Several client test files each carry a private copy of the helper that raises an engine report on the double and waits for the main thread to handle it. The copies have drifted: one lets the event loop turn an extra time and one does not. Because each copy checks delivery inside a void function, a report that never arrives does not stop the test; the test keeps going and its later checks can pass on stale state. I want one shared way to deliver a report that every test uses, with a failed delivery ending the test at the call site.

Right now the login manager test defines `Deliver(code, a, id, text)` in its anonymous namespace. It notes the count of `EngineDouble::Delivered()`, calls `EngineDouble::Raise`, runs `QVERIFY(EngineDouble::WaitDelivered(before + 1))`, then does `QTest::qWait(0)` and `QCoreApplication::processEvents()`, because the report reaches the bridge first and the managers only hear of it on the next event-loop turn. The crash dump test has its own `Deliver` without the `qWait(0)`, and a `Delivered(code)` that scans `EngineDouble::Delivered()` for a matching code.

The underlying fault is that `QVERIFY` inside a void helper only returns from the helper. The failure is recorded, but the test function carries on with the next `Deliver` or `QCOMPARE`, which makes the log confusing and lets the test continue on state the report never touched. Having two differently flushing copies also means the same test pattern behaves differently depending on which file it lives in.

I am moving this into a shared `support/ReportDelivery.h`, next to `ClientTestMain.h` and `StubPing.h`. `ReportDelivery::Deliver` returns a bool, and every caller wraps it in `QVERIFY(...)`, so a missed delivery returns from the test function itself. I could have turned the helpers into macros so that `QVERIFY` expands in the test body, but a function that returns bool is simpler to read, can be debugged, and matches how Qt expects test helpers to report failure. The crash dump file's `Delivered(code)` becomes `ReportDelivery::WasDelivered`, because it is the same kind of query over the double.

The shared `Deliver` has to keep the stronger flush from the login version, both `qWait(0)` and `processEvents()`, before it returns true. Several login checks depend on that. The verify-code test delivers a repeated code, a foreign id, a plain POST with id 0, a failed reply with `a` set to 3, and a reply with no `result`. It then runs `QCOMPARE(changed.count(), 1)` at once, without `QTRY`. The coin-reply check and the malformed login-success check also compare right away. If the shared helper flushed less, those negative assertions could pass simply because the managers had not yet run. The crash dump tests also look at `Uploads()` directly after a delivery, so the extra turn does them no harm.

One edge case needs care. In `qrNameIsRejected...` the report is raised only when `expected == 2`, because the engine's texts end at a NUL and a name containing `QChar(0)` cannot come as a report. The wrapped call therefore has to stay inside that `if`. It is a single statement, so it can go on the next line without braces. Once this header exists, the other client tests that probably still keep a local copy of the helper should be moved over as well. That needs a look across the test support directory, along with the build file that lists the new support source.

For tests, the existing cases carry most of the value. After the switch, a report that is never delivered should fail at the line that raised it, not at some later unrelated comparison. The immediate-negative checks in the verify-code, coin-reply, malformed-success and crash-dump "nothing to upload" cases should still hold. With the extra flush they now prove that the managers handled the report and ignored it, rather than passing because the report had not yet reached them.